The SQL dialect test file carries a test that a limited lock wait ends in a lock timeout. Several test files also each define their own private helper that opens a second connection to the test's database. These copies disagree in small ways, such as which store kind they check first. The lock-timeout test should leave this file, which should keep to what each dialect does differently. The second-connection helper should be defined once, in the shared test-store support, so every test that needs another workstation's connection uses the same one.

Today this file defines its own `secondConnection` in its anonymous namespace. It opens an embedded store on `t.store().file()` when the kind is Embedded, and otherwise a server store on `t.address()`. Its only user is `limitedLockWaitEndsInALockTimeout`. That test skips on SQLite, holds a row through a second connection's transaction and calls `limitLockWait(store, 50)`. It then expects the update to throw a `StoreError` that counts as both a lock timeout and a lock conflict. The cash-sessions test and the ledger-world header carry near-identical copies of the helper, which test Server first instead. The shared test-store support now gains one definition after `TestStore`'s destructor, with the Server-first form.

The timeout test asks about lock-conflict classification through `isLockTimeout` and `isLockConflict`, not about a dialect difference. So I drop it here, along with the `store/lock_conflict.h` include, which only it used. The rest of the file, such as `transactionLockKeepsASecondWorkstationOut`, doesn't seem to need that header, but a build will confirm it. Because the shared helper now has external linkage, any local copy left in an anonymous namespace would make unqualified calls ambiguous wherever the shared header is included. That is why the local copies go rather than stay beside it. The coverage should probably move to a lock-conflict test file rather than disappear, and I still need to check that it lands somewhere.

The two local forms behave the same for the two store kinds, so choosing the Server-first one changes nothing. After the move, every user of `secondConnection` should compile against the one declaration. The remaining dialect tests, including the lock and prepared-transaction ones, should pass on both stores as before.